A handle to the underlying DOM, taken from a fresh CXmlDocument or right after Load, can stay null. Later writes then never show up in it. Any handle, taken at any time, should share the same live document, so callers see every later change.

Today the constructor leaves m_document default-constructed, and Load resets it with a plain QDomDocument(). A default QDomDocument has no implementation body until its first factory call, such as createElement. If a caller copies the handle before any write, the copy holds nothing. When SetInt or SetString later create the body, only the member gets it, and the caller's copy stays null. This happens after the constructor and also after Load on a path that does not exist, because Load returns early with the reset document.

Building the document with an empty name, QDomDocument(QString()), creates the body at once, so every copy shares it from the start. I am putting that in one small helper and using it in both the constructor and Load. I will not make Document() or the accessors lazy, because that cannot help a copy someone already holds. I still need to check that the empty-name form adds no doctype to saved output, and that setContent in Load still fills the same document. A test should take Document() from a new CXmlDocument, then call SetInt, and expect the earlier copy's documentElement to carry the new root.